Hint kinds are defined twice: the engine uses bare integer constants and has its own name function, while the project model has a HintKind enum. Hints from analysis are converted with a cast, and the two lists could silently drift apart. Hint kinds should have one definition and one spelling shared by the engine, the report and the project file.

Right now the engine's hint header declares kHintMissed, kHintDoubtful and kHintJoined as plain ints. FrameHint::kind is an int and AnalysisHint::kind is an int32_t field, and buildHints fills them with those constants. The report code has its own hintKindName(int), which returns an empty string for unknown values. The project side already has enum class HintKind with the same values 0, 1 and 2, plus hintKindName/hintKindFromName helpers that are local to the project source. mergeAnalysis bridges the two with static_cast<HintKind>. Nothing checks that the integers still line up with the enum, and there are two functions with the same name but different argument types.

I'll make HintKind the single type. The engine header will include the project header and drop the int constants. FrameHint and AnalysisHint will hold a HintKind, and buildHints will push HintKind::Missed, Doubtful and Joined. I'll delete the int overload in the report code, and I'll make the project's name helpers public with a comment in the header so the report can use them. The cast in mergeAnalysis then goes away. Because the engine now depends on the app core header, I need to check that the build links accordingly. Tests should pin down that each kind's name round-trips through hintKindFromName, that an unknown name reads as missed, and that buildHints still yields the same kinds per situation.